When a node is dragged up against its neighbours, or stands at the drawing's left edge with symbols above it and to its right, its label can find no free place. Today the label tries below, above-right, above-left and below-left, then steps right along its line one symbol width at a time. If every one of those places is taken by a symbol, it falls back to a place that sits on a symbol and is cut to nothing, so the node loses its name entirely. In that case the node should still show at least its name (the label's first line) wherever there is room for it.

NodeLabelPlace works out one height for the whole label, (lines − 1) · pitch + textHeight, and tests every candidate box at that height. It starts with the box below the node. If another item's symbol meets that box, it is "crowded" and its score is kCrowded; otherwise the score is the number of links crossing it. The function then tries above-right and above-left, plus below-left when the label is crowded, skipping any box that would start left of pixel 0 or that meets a symbol, and keeps the one that the fewest links cross. If even the best place still scores kCrowded, it steps right by symbolWidth up to kMostShiftsRight times. If nothing fits, it returns the default place, which lies on a symbol. The trouble is that a multi-line label is tall. A symbol in the way of its second line rules out a place even when the first line, the node's name, would fit there.

I want a fallback. Only once no place holds the whole label, the search runs again for a label one line high, textHeight. The name is the part that matters. The remaining lines are drawn later by the label room wherever it finds them free, so placing only the first line is acceptable. I could have lowered the height inside the existing loop, or always chosen the shorter box. But that would put full labels in places where their lower lines collide, and it would change which side ordinary labels pick. Keeping the full-height search first leaves every current outcome that finds a free place the same. The reduced search is used only where today the result is a label cut to nothing.

To do that without copying the code, I pull the candidate search into a lambda, fewestCrossed, which takes the height and fills in a LabelPlace. The stepping-right search becomes movedRight, which also takes the height and returns std::optional<LabelPlace>, so I need to include <optional>. The box lambda takes the height as an argument. The aboveTop calculation depends on the height, so it has to move inside the search. A shorter label raised "above" starts lower, still ending as far above the centre as it begins below. The order becomes: full label by fewest crossings, full label moved right, first line by fewest crossings, first line moved right. Only if all of those fail does the function return the original full-height place, as before.

Some edge cases need care. The first-line search with fewestCrossed runs only when lines > 1, because for a one-line label it would repeat the same search. The single-line movedRight call does still run then, and it repeats the full-height stepping, but it is harmless and cheap. The early return for lines <= 0 stays the same. fewestCrossed resets the place it is given at the start, so a half-filled result from one pass cannot leak into the next. The fallback returns `place` from the full-height pass, which keeps the old behaviour.

The header comment on NodeLabelPlace should say that when no place holds the whole label, the first place that holds the name is taken. Callers probably need no change, since the return type is the same. I should check that the code drawing the later lines copes with them landing on symbols, for example by clipping them.

In the NodeLabelPlace table test, I add a case near the left edge. A symbol below-right, one high above and one along the label's line block every full-height place, but the space just above-right of the node holds one line. The case expects AboveRight, with the symbol-overlap and "ends above the centre" checks done over only the free lines. A new per-case freeLines field, defaulting to lines, allows this. The checks on existing cases stay the same.